When the capture simulator writes a SER file deeper than 8 bits, the samples are just the 8-bit frames shifted up, so the low bits are always zero. Such a file never really tests how the rest of the pipeline handles full-depth input. Deep SER output should carry the simulated values at the full requested depth. The 8-bit BMP frames and 8-bit SER output should stay as they are.

It should also be possible to simulate a dim capture, using a gain option that scales the picture's values. Faint, high-depth material is where the extra precision matters most.

Today `render` computes each sample as a double: the frame's value plus `noise * gauss(random)`. It clamps that to 0..255, rounds it, and stores a byte in a `qv::Image`. The SER path then feeds that byte image to `encodeSer` for the reference and to `encodeSerFrame` for each frame. That encoder does `value <<= depth - 8`, so at `--ser-depth` 12 or 16 every sample is a multiple of 16 or 256. The precision the simulation had as a double is lost before the encoder ever sees it. That rounding is the root of the problem, not the encoder.

My approach is to have `render` optionally fill a `qv::DeepImage` alongside the byte image. It does this from the same clamped double, storing `lround(clamped * 257.0)` as a 16-bit sample and setting alpha to `qv::kDeepFull`. The new `encodeSerFrameDeep` then maps 0..65535 onto 0..2^depth−1 with rounding. I could instead compute the target-depth integer directly in the simulator. I prefer the 16-bit intermediate for three reasons:
- it matches the full-depth convention the resampling and deform code use, which scales a byte ×257;
- the depth conversion lives in one encoder;
- that encoder shares its sample order with the 8-bit one through `putSamples`, so mono, RGB/BGR and the Bayer patterns cannot drift apart.

The buffer is reshaped with `reshapeDeepImage` on each call and reused across frames. I set its `depth` field to `o.serDepth`; whether anything reads that field here still needs a look.

The deep path applies only when `o.ser && o.serDepth > 8`. At depth 8 the existing byte path stays exactly as it is. For the reference, `encodeSer` takes only `ImageView`s. So in the deep case I write `encodeSerHeader` with one frame, then one `encodeSerFrameDeep`. The capture file's header is written the same way as before, and each frame's deep encoding is appended in the loop.

The gain multiplies the frame value before the noise is added. Noise therefore keeps its absolute sigma, which is what a dim-but-equally-noisy capture should look like. The gain also applies to the reference, since it goes through the same `render`. Clamping still happens on the 0..255 scale, so a gain above 1 saturates both outputs identically. Negative values after noise clip to zero, as before.

Around the code path, `Options` needs a `gain` defaulting to 1.0, parsed with `atof` like `--noise`. The usage string and the header comment should mention both the gain and the fact that deep SER samples keep full-depth values. The truth file format is unaffected. The BMPs remain 8-bit.

A test should check four things:
- a deep SER frame's samples actually use their low bits;
- each decoded sample sits within one 8-bit step (scaled to the depth) of the matching BMP value;
- depth 8 output is byte-for-byte what it was;
- a gain of, say, 0.5 roughly halves the values in both outputs.

At the encoder level, 65535 should map to 2^depth−1 and 0 to 0 at every depth from 9 to 16.